The glide animation code no longer matches the object services table. The point and text setters there now take the new position as a const pointer, not by value. The glide code still passes Point2D by value, so it fails to build against the real accessors. Bring the glide calls in line so animated objects can move.

In this file, place_glide_object hands a Point2D straight to services->change_point_position and then to services->change_text_position. Only the text setter is tried when the point setter does not return 1. step_glide makes the same two calls with target when the glide ends, moving the object exactly onto its destination. The AnimationObjectServices struct now declares both slots as taking const Point2D *. So every call here has the wrong argument type, and the point setter has moved into the real accessor layer.

The narrow fix is to pass &position and &target. Both are locals that live through the call, so the pointers stay valid, and const means the setters cannot change them. I don't wrap the setters in by-value adapters, because the table is meant to point straight at the accessors. The control flow stays the same. A test should check that a glide ends with the object exactly at target and that a text object is still moved when the point setter refuses it.